Link, stream and sound entry points write their progress lines straight to standard output. A caller has no say in where those lines go. Embedding the code, or keeping output apart per session, means the caller should decide the destination. The tunnel-route test must still compile and check the same lines it checks today.

Right now `host` and `open_route` in this tunnel-route test take no output destination. They produce their lines internally, and the tests read them back by capturing standard output. The entry points are gaining a line-sink parameter: `host`, `open_route`, `dial_relay`, `dial`, `record_mic` and the stream `run`. So each caller has to name where lines go. In this test the sink goes right after the name argument to `host` and right after the invite to `open_route`, ahead of the options. That order has to match the new signatures.

I could have the parameter default to standard output, so existing calls keep compiling. I'd rather make every call site choose, so no call quietly keeps the old behaviour. For the tests, a file-scope `proto::StdoutSink` named `stdout_lines` keeps the lines on standard output, where the existing capture helpers still see them. The expected text and the assertions stay unchanged. A comment next to the sink explains why it writes to standard output. The same pattern probably needs repeating in every other test file that calls these functions.